The test sources cannot be compiled together in one translation unit, because their file-local helpers share names. For example, two files each define their own pi constant, and others reuse names like kRate and ReadAll. I want the mixer tests to build alongside the others without any name clash, while every test computes exactly what it does today.

In this mixer test, kPi appears in only two places, the Sine helper and the saturation test, and both times it is multiplied by 2. The test helpers sit in an anonymous namespace. That keeps them apart across separate translation units, but it does not help once sources are merged into one unit. The merge is probably a grouped or unity-style build of the tests. In that case another file's pi constant collides with this one. The other files are getting the same treatment: kRate becomes kFeederRate in the feeder test, ReadAll becomes ResampleAll, and the masked-quad rule moves into a shared header.

I could rename kPi to some other pi name, but only the doubled value is ever used. Defining the constant as 2π gives it a distinct name and makes the call sites shorter. The arithmetic does not change. The old expression multiplied 2 by kPi first and then went left to right, so folding that product into the constant gives the same double. The saturation test's thresholds, 33000 and full scale, and the 8-bit rounding in Sine therefore see identical inputs.

This file keeps its own kRate, which is safe now that the feeder test uses a different name. I still need to check that kRate is unique among the files being merged. No new test is needed. The existing mixer tests still passing is the check.